The thumbnail engine's behaviour is pinned down by tests for only some inputs. WebP stills and TIFF scans, including an upper-case ".TIF" name and one with an alpha channel, have no checks on their scaled size and pixel format. A JPEG carrying an Exif orientation tag has no check that the thumbnail keeps its stored pixel layout. A named pipe given a ".jpg" name could block the caller, or be handed to an external thumbnailer. Each should give a predictable result: a correctly sized thumbnail, the unrotated image, or no image with no thumbnailer run. The test sandbox must also clean up files whose names are not valid UTF-8.

The engine tests already cover PNG, grey and paletted PNG, GIF first frames and hostile file names through `get_universal_thumbnail`. I want the table in `RasterSizesAndFormats` to cover more. It needs a WebP still and a TIFF scaled to a 30-pixel edge: 90×60 becomes 30×20, and a portrait 60×90 ARGB source becomes 20×30 in `Format_RGBA8888`. Opaque sources should still come back as `Format_RGB888`. The upper-case "scan.TIF" case checks that the extension is matched without regard to case. These rows depend on the Qt image plugins being present, which probably still needs a look on each build setup.

Orientation needs its own test. Qt can report an Exif rotation, and I want the engine's output to stay the stored 80×40 and not be turned. To build the input, a test helper `with_orientation` splices an APP1 Exif segment with a single Orientation entry right after the JPEG start marker. The test first asserts that `QImageReader` really reports `TransformationRotate90`. That way a malformed segment fails loudly and does not pass by accident.

The named-pipe case is the risky one. A FIFO named "pipe.jpg" looks like a JPEG by name, and opening it for reading blocks until a writer shows up. I register a recording thumbnailer for both "image/jpeg" and "inode/fifo" so that either MIME guess would reach it. The test expects a null image and `thumbnailer_ran()` false. If the engine still opens the path or dispatches it, it probably needs to reject anything that is not a regular file before decoding or launching a process. I still have to check where that check belongs. The test uses `mkfifo`, so it needs `<sys/stat.h>`.

Some other pieces change alongside. The table already holds a name with raw bytes 0xE9 and 0xFF. `QTemporaryDir` auto-removal goes through `QString` and can leave such files behind. So the sandbox turns off auto-remove and deletes its root with `std::filesystem::remove_all` by byte path in the destructor, ignoring errors. Separately, the macOS `system_thumbnail` builds its `qlmanage` arguments as "-ti", then the file, then "-s", the edge, "-o" and the work folder, with the file path moved up right after "-ti".